When the search window runs its built-in web server, that server should always answer the same as the window itself, and nothing checks this end to end today. After a Build from the menu, or after a console build whose reload prompt is accepted, a web query should find the new files just as the window does. Closing the window should stop the server without clearing the setting that turns it on. If the configured port is already taken, the window should still start and search normally, with no message box.

This end-to-end suite drives the real window for every way a database can change. It covers Build in the foreground and background, a console build followed by the reload prompt, declining that prompt, closing during a build, a build lock held elsewhere, and auto-build. The web server the window can run is not part of any of these. The server loads its own database on the first request and keeps it, so after the window rebuilds or reloads it could go on serving the old results. The companion unit test covers the server half of this. A saved-over database stays unchanged in memory until `UnloadDatabase` is called, the next request picks up the new files, and `UnloadDatabase` returns even while a request holds `Lock()`. What is left unproved is that the window actually sends that notice at the right moments, and that it stops the server when it closes.

I prefer one scenario that walks through the whole life of the server over separate tests per step. The state builds up naturally: first the stale index, then one new file, then a second one from the console. This mirrors the existing tests, which wait on "Found N items" in the status bar before checking anything. The first two queries matter. One loads the server's database. The other, for `fresh`, must come back empty, so the later answers show a reload and not a lucky first load.

For ports, I bind a socket on 127.0.0.1 with port zero, read the chosen port with `getsockname`, close it, and write that port into the `WebServer` settings next to `Running` and `ip`. A narrow race exists where something else grabs the port in between, but that is far better than a fixed port that clashes on shared machines. A second helper tries to connect to see whether anything still listens once the window is gone. For the requests I call curl through `RunHost` with `-g`, so the brackets and query characters pass through untouched. A 30-second `--max-time` keeps a stuck server from hanging the run. This saves writing a small HTTP client inside the test. These helpers need the socket headers.

Edge cases: after the console build and reload, the comment says the new database is loaded beside the old one. So I check that each fresh file appears in the reply rather than matching the exact JSON, since the order may vary. After the window closes I wait for both `wait-gone` and the process exit before testing the port, so a slow shutdown is not read as a server that never stops. I also read `Running` back. Closing the window must stop the server without turning off the preference.

The port-taken case keeps the listening socket open while a new window starts. The window must still reach "Found 2 items", and `messagebox` with a short wait must report "none". I take a screenshot into artifacts so a person can see how the window explains the missing server, probably in the status bar. I do not assert on that text yet.

So the test pins down four things. The server answers the same as the window after a foreground build and after an accepted console reload. It stops answering when the window exits. The setting survives the exit. A busy port never blocks startup with a prompt. The unit test beside it holds the notice to returning without waiting on a request in progress.